The trailing comments in the HDLC framing tests, and across the other test files, do not follow the project's formatting rules. Some are padded with extra spaces to line up. Make the test code conform to the formatter, so that formatting checks pass and later changes do not carry noise from unrelated whitespace.

In the HdlcFraming InvalidFramesDecodeToZero test, three EXPECT_TRUE lines pad their trailing comments with runs of spaces so the comments line up. The comments are "2 bytes: FCS alone", "wrong FCS" and "escape with nothing after it". The formatter wants a different alignment, so running it over the file would rewrite these lines anyway. Hand-padded alignment drifts every time a neighbouring line changes length. I am only changing whitespace and leaving every assertion and comment word as it is, so behaviour cannot change.

The same cleanup applies across the other test files. There, trailing comments get tightened, includes are reordered, short functions are collapsed onto one line, and long argument lists are re-wrapped. None of this should touch logic. The only check needed is that the suites still build and pass unchanged, and that the formatter reports nothing more on these files.